The Python argument parser for the native bindings has no notion of keyword-only parameters. Any parameter can be passed by position, and the "takes N positional arguments" error counts every parameter. Bindings need parameters after a "*" to reject positional use, with an accurate error message.

Right now parse_args compares the number of positional arguments against sig.names.size(). So every parameter, including options meant to go after "*", can be filled by position. The TypeError text ("takes from R to N" or "takes N") also reports the total parameter count. I'm giving Sig a field, positional, that defaults to SIZE_MAX, so existing signatures keep their behaviour. The positional limit becomes std::min(nparams, sig.positional). Using a min instead of trusting the field directly means an unset or oversized value never lets npos run past the name list. The error message uses the same limit. "from ... to ..." appears only when sig.required is less than that limit, and std::min and SIZE_MAX need <algorithm> and <cstdint>.

Edge cases: positional equal to required gives the plain "takes N" wording. Positional of zero makes every parameter keyword-only. Keyword matching later in the function probably still covers all names, but I should confirm it. Tests should pin that a positional call past the limit raises TypeError with the right count, and that the same parameter passed as a keyword is accepted.